The live chart costs too much CPU while it is open. It repaints the whole widget (lanes, lines, scales, names and time axis) every time a reading comes, and every time the clock has moved the plot by a pixel. With a short span or a large window that happens many times a second, even when nothing new has arrived. The chart should look the same, the threshold dashes and flash marks included, and stay current. Its steady cost while polling and recording should drop to at most 0.5 % CPU at the default size, at the longest span and in a window of 1920x1050.

Today `ChartView` runs a repeating timer every `kRefreshMs`. `refresh` calls `update()` on the whole widget whenever `m_dirty` is set, or whenever `rightEdge()` has moved far enough that the plot scrolls by at least a pixel. `paintEvent` then starts from nothing. It fills white, finds the first visible sample by binary search, computes each lane's top, draws the lane boxes, labels, threshold, flash marks, paths, dots and time axis. Every scroll pixel therefore costs a full redraw of every sample and every label. That cost grows with the plot's width and with how short the span is. The scroll itself carries no information: it is the same lines a few pixels to the left.

My plan has two parts: wake up less often, and draw less each time. For waking, I turn the timer into a single shot. `touch` sets `m_newData` and asks for a look within `kRefreshMs`. With no readings, a look happens every `kIdleScrollMs`, which is one second, so a silence still visibly passes. `lookSoon` only ever pulls the timer earlier, never later, so repaints stay at ten a second at most. For drawing, I keep the plot in a `QImage` measured in device pixels. I introduce a `Frame`: the plot rect, the device width, the span, `tick` (the right edge as the clock rounded down to a whole device pixel), the lane tops and `rpmMin`. If two frames have the same scales, they differ only by a whole-pixel shift. `xOf` is written so that a sample's position in a later frame is exactly its earlier position minus that shift. That is what lets an incremental strip match a whole drawing to the last bit. The image is a ring: plot column c lives in image column (c + tick) mod width. Moving the plot in time needs no copy. I only redraw the columns time brought in, plus everything from the last sample already drawn onward, because the line leaving that sample, its join, and a lone-sample dot that may no longer be alone all change. The paint event copies the ring out to the screen in two pieces.

I considered scrolling the widget with `scroll()`, or copying the image left by hand. Both still move every pixel on every tick, and both stumble on the fractional offset between the clock and the pixel grid. Quantising `tick` removes that offset entirely.

The labels beside the plot change only when a scale, a name or the size changes. So `refresh` calls `update(f.plot)` when only the plot moved, and full `update()` when `sameScales` fails. There is one catch. A paint limited to the plot can discover a scale change itself, because a larger value arrived, and then the next look may still only be limited to the plot. If `updatePlot` had to draw the whole image, I schedule a full update so the labels follow. Lane sides stay fixed and are drawn on top of the image. The threshold dashes are placed on the time axis modulo six, so they move with the plot and strips join up seamlessly.

There are several edge cases. `tick` can be negative, so the division must floor. A shift that is negative or at least the width forces a whole redraw, as does a change of size, device pixel ratio, span, names or `rpmMin`. `setRpmMin` no longer needs to mark anything, because the frame comparison catches a new threshold. Line caps and dots reach a few pixels past a sample, so strips start `kStripMargin` early and the path begins two samples back. Tiny plots just fill white. Clearing the trace is not an append at the end, so `ChartWindow::clear` must call `redrawAll` instead of `touch`.

To test it, the benchmark should measure CPU in three settings: the default size, the longest span, and a 1920x1050 window. The goal is at most 0.5 %. It should report repaints, device pixels drawn per second (I expose `pixelsDrawn` and `wholeDrawings` for this), and the number of whole drawings during the steady phase. Ideally a unit test would also check that an image built up strip by strip is pixel-identical to one drawn whole at the same tick.